When the model's parameters make the drawdowns undefined, the program still starts a fit or computes curves. Examples are a zero casing radius, a well screen of no length, or a zero storage ratio. The run then just fills the results with NaNs. Users should get a clear message up front that names what to check, and the run should be refused.

Today checkMisfitInputs refuses only a few cases: no measurement in use, a time that is not positive, or a drawdown that is not positive under model 2's logarithmic misfit. The clamping keeps S and T positive. Other parameters still make the well functions undefined, such as a zero casing radius, a screen of no length or a zero storage ratio, and the fit then spreads NaNs. So I'll make checkMisfitInputs end by calling a new checkDrawdownsDefined. It copies the state, sets modelKind on the copy so the parameter vector matches the model, and sizes calculated to usedCount. It then builds the parameters, runs evaluateForward once, and reports the first time whose result is not finite. Evaluating the actual forward model is better than listing bad parameter combinations by hand. The copy leaves the caller's state untouched.

A modelKind outside 0..8 or a usedCount below 1 returns nothing. The calculate-drawdowns command should also call this check and cancel its scope. Type-curve computation needs a similar finiteness check on the family it produced. A test should confirm that a zero storage ratio gives the message with the right time, and that valid inputs pass.